The shared test helpers that name parameterized cases live in the marvola::test namespace, in a header called "CaseNames". That naming doesn't match the rest of the test support code. Rename them so every test suite refers to them consistently, and keep the generated test names unchanged.

The parameterized suite for the quoted-text round trip against MariaDB names its cases by passing each SQL mode string through marvola::test::caseName, pulled in from support/CaseNames.h. Other suites across the tests use the same header's caseName or NamedBy. These include the report canvas, ranking order, plausibility rules and the golden report lists. The helpers are moving to marvola::testing, with caseName under the name paramName and NamedBy keeping its name, in support/ParamName.h. Every caller has to follow in one go, or the build breaks on the missing header or namespace.

In this file that means swapping the include and the lambda body and nothing more. The instantiation values stay as they are, including the empty string and the comma-joined mode list. I'm not redefining the sanitising here, so whether the new function yields the same names for "" and for commas still needs a look in the support header. No new test is needed. The existing suite names should come out unchanged, and a build across all the test files confirms the rename reached everywhere.